Reading OpenCode's session database while OpenCode is not running leaves stray "-wal" and "-shm" files in OpenCode's data folder, even though we open it read-only. We should not write anything into another tool's folder. Listing, searching and reading OpenCode sessions should leave that folder and the database bytes untouched. When OpenCode is running, its latest uncommitted-to-main-file changes must still be visible.

Today open_db builds a "file:...?mode=ro" URI and opens it with SQLITE_OPEN_READONLY. OpenCode keeps its database in WAL mode, and SQLite still creates "-wal" and "-shm" beside a WAL database for a read-only connection when no other connection holds them. So every search or message read after OpenCode has quit litters its folder. I can't simply switch to immutable=1 always, because while OpenCode runs its newest commits live only in the "-wal" file, and an immutable open would ignore them and skip locking. The plain read-only form shares OpenCode's locks and sees those commits, so it stays for that case.

So I decide per open. If there is no "-wal" file beside the database (and checking for it raises no error), and the header marks the file as WAL — the 16-byte "SQLite format 3" magic including its NUL, with bytes 18 and 19 both 2 — then every commit is in the main file and I append "&immutable=1". Any doubt, such as a stat error, a short read or a non-WAL header, falls back to the existing form. A test should create a WAL database, close it, run messages, opencode_session_paths, search and vector_search, then check the folder lists only "opencode.db" and the bytes are unchanged; then keep a writer open, add a message, confirm "-wal" exists, and check the new message is read.